Two places that bind Wayland globals each open a registry on a private event queue by repeating the same four-step wrapper dance. The duplication is easy to get subtly wrong, and the two copies can drift apart. That step should live in one shared place that both callers use.

Today `WaylandDecorationMode::bind` creates its own `wl_event_queue` so that the roundtrip it does dispatches nothing of Qt's. It then builds a proxy wrapper around the `wl_display`, moves that wrapper onto the queue, and asks the wrapper for the registry. The wrapper is destroyed right away, and the registry keeps the queue. `bindGlobals` in the picture memory code repeats the same sequence line for line. I'm pulling this into a single helper, `registryOnQueue(display, queue)`, that returns the registry, and having both sites call it. Each caller still creates its own queue, because it owns the queue's lifetime and does the roundtrip and cleanup itself.

The comment explaining why the queue is private goes away at this call site. It probably belongs on the helper now, so I'll put the explanation there. The helper needs a header that both files include, and that header should be checked for where it sits. A test should check that the returned registry's proxy queue is the one passed in. It should also check that listeners run during a roundtrip on that queue, not on the default queue.